When a tree model uses the weightedConfidence or aggregateNodes missing-value strategy, the decision path for a case stops describing the route at the point where a missing value forces the scorer to follow several children at once. Users who ask why a case scored as it did cannot see which branches contributed, or how much each one counted. The path should list every child a missing value leaves open, each marked with the strategy that opened it and its share of the records. Steps taken under defaultChild, or because a predicate held, should count fully.

Today TreeModel::Step records a node id and a condition, which is either a rule name passed in or the predicate text. Weighted and Aggregate recurse into children without calling Step at all. As a result, nothing below the node where either strategy takes over appears in the path, not even a child whose predicate plainly holds. Weighted also works out each child's record share inline, only after it has recursed, so there is no per-child figure available at the moment a step would have to be written.

I want each step to carry a weight: the fraction of the case that reaches that node. I'll factor the share calculation into RecordShare(parent, node). It returns the child's recordCount over the parent's, and 1 when the parent's total is not positive or the child's count is negative. Weighted and Aggregate will take a depth and a running reach. A child whose predicate is true keeps the reach unchanged and is named by its predicate. A child opened by an unknown result gets reach times its share and is named after the strategy. Steps must appear with each parent before its children, so the share has to be computed before recursing rather than after. Step will take the weight, and the places that call it elsewhere probably keep a full weight of 1. Every caller of Weighted and Aggregate needs a look, so that each passes the current depth and a starting reach.

One edge case in Weighted: the step for a child is written even when that child later contributes no weight, so the path shows every open branch, not only those that ended up counting. Nested splits multiply their shares.

The test should build the model once per case, since the strategy is part of the PMML, and compare the node, condition and weight of every step. On the golf tree with weightedConfidence and x=1, I expect 1, then 2 via "x < 2", then 3 at 0.75 and L2 at 0.25. With z=0.5, I expect 2 at 0.4 and 3 below it still at 0.4, because "z < 1" holds, then R at 0.6. aggregateNodes with x=1 should give the same shares. Comparing the doubles exactly is probably fine, because the shares come from a single division. The existing defaultChild cases should report a weight of 1 throughout.